Tests that run the tool on the bundled demo16 example each copy its .blocks, .nets and .pl files by hand and write their own parameter file, so every test repeats the same setup. Tests need one shared way to stage the example design in a scratch directory and to get the bundled parameter file with a few extra keyword lines added.

The test support file already exposes SourceDir, TierplanBinary, ToolBinary and BenchmarkDir, plus the ScratchDir and ReadFile helpers. The new via-assignment tests will need the demo16 design and an fl.prm that turns on extra options. Without a shared helper, each test would have to repeat the three file copies and its own edits to the parameter file. So I'll add CopyExample, which copies demo16.blocks, demo16.nets and demo16.pl from examples/demo16 into dir.file(name). I'll also add ExamplePrm, which reads examples/fl.prm and inserts the caller's lines in front of its closing "end".

To find that keyword I use rfind("end"), which matches the last occurrence. This relies on fl.prm finishing with "end", which I still need to check. If it is missing, rfind returns npos and substr keeps the whole file, so the extras are appended after it. copy_file fails if the target already exists, so CopyExample expects a fresh directory. I'll declare both functions in the header, and a test should check that the staged run loads the parameters as expected.